When the system clock is changed, the replay memory's picture times jump with it. Motion recordings then pick the wrong pictures from before the motion, or stamp them at wrong times. Picture arrivals should be timed on a clock that clock changes do not move. The paused picture's shown time should still read as wall-clock date and time.

Today ReplayMemory::Add stamps each picture's arrivalMs with QDateTime::currentMSecsSinceEpoch, which is wall time. MotionRecording::Begin compares those stamps to a fresh wall "now" to get how long ago each picture came. It then turns that age into the writer's clock by subtracting it from the writer's now. If the system clock is set back or forward between the arrival and the recording, the age is wrong. Pictures from before the motion are then dropped or taken wrongly and placed at bad times. The arrival should be measured on the same steady clock the writer uses. ReplayMemory already keeps a Clock for Settle, so I will add a static Now() that returns that clock in ms. Add stamps arrivalMs with it, and Begin can then compare and pass kept[i].arrivalMs straight through.

The user still needs a calendar time for ShownTime, so Picture also gets a wallMs. CCamImage keeps a pausedWall next to pausedArrival and formats pausedWall. That covers both the replay pause and the pause with nothing kept. I still need to check that Clock here is the same steady clock as RecordingWriter::Now. A test should set the wall clock apart from the steady one, then check that Begin takes exactly the pictures within beforeMs and that ShownTime reports wall time.